When the installer decrypts a payload, it always needs room in the setup folder, even for small payloads that could be handled entirely in memory. On a nearly full drive S:, small installs fail for no good reason. Small payloads and members should need no disk space in the setup folder, and the test comment should describe the new failure cases.

Today, as the header comment of this disk-full test says, a payload decrypted in memory still needs room in the setup folder for its member. It also needs room for its zip when the member cannot be taken out, as when the disk is full. So even a tiny payload writes something to S:, and on the small tmpfs mount these tests use, it can fail with code 12 or 13. The wanted behaviour is that a payload and its member of up to 8 MB each stay in memory and touch the setup folder not at all. Only larger data spills to disk: a payload decrypted into a scratch file, or a small zip whose member is too big and is extracted into one.

The real logic lives elsewhere. Here I rewrite the parenthetical so it states the 8 MB limit and explains why the failing entries are now larger. The test entries themselves probably need resizing. A small entry would no longer fail, so each failing case has to exceed the in-memory limit, either in the payload or in the extracted member.

The guarantees stay the same: the code shows in the box, the log names the file and the system error, earlier files stay whole, and nothing that existed before is lost. A test should pin down that a payload and member at or under the limit install fine on a full S:. It should also check both spill paths at the edge of 8 MB, since it's unclear whether the bound is inclusive.